When a scheduled synchronisation starts in a working folder without PHPSHOP or without a shop-side script, it must fail straight away and not wait on a message box nobody will answer. The error, naming the folder and what it must hold, must reach standard error. Today the tests replace message boxes with a stub, so they only prove that a message was asked for. They do not prove that an unattended run never blocks. The operator's button should show a warning box. Fatal errors raised while a window is running should end the program the same way a start-up failure does.

Right now the test for a working folder without shop scripts clears the `mensajes` stub, runs `Carga()` for each command line (`/PRESTASHOP`, `/STOCK`, `/SOLOARTIC`) and looks for the failure text in `TextosMensajes()`. That only shows that a message was requested. It never puts the program into the unattended state it really uses for a command line. So the test cannot tell a box that would sit on screen waiting for nobody from one that goes to standard error. For a scheduled task, that difference is the one that matters.

In the test I want the real message-box path, with the boxes recorded, and not the stub. Under `ui::EstableceDesatendido(true)` I capture standard error around the run and then switch unattended mode back off, so later steps and the interactive half are not affected. Then I pin down four things. The exit status is `kSalidaFallo`. No window opened. No box was recorded, meaning nothing waited for somebody. The captured text contains `"[ERROR] "` followed by `kFalla`, the reason, and the native form of the working folder. The existing check stays too: no working tables are made before the scripts are checked. Probably `CajasReales` records boxes only when one is actually shown, and the unattended path writes to stderr with that `[ERROR]` prefix. I still need to confirm that in the support code and in `ui::MsgBox`.

For the operator's side, one `CajasReales` instance covers the whole case. Clicking Sincronizar must produce exactly one box. That box names the reason and the folder, has a Warning icon, and opens no window. The configurator still opens without scripts. After Salir the box count must still be one, so leaving adds no extra box.

The same move from stub to real boxes also makes sense for the protected-run tests. There, a rejected shop password must give exactly one Critical box that contains "Access denied" and does not contain the wrong password. The clean-up outcome box must also be a single Critical box that reports two logged failures.

Looking at the error path in `FrmPrincipal::Accion`, its catch block is almost a copy of `FallaArranque`: fprintf to stderr, flush, `ejecucion::Anota`, `ui::MsgBox`, `ui::TerminaPrograma`. It differs in two ways. It does not call `ui::EstableceRegistroMensajes(nullptr)`, so a window's copy of boxes into its own log can still take the final box. It also leaves the buttons at their default instead of asking for `ui::Botones::Ok`. I could patch the missing line into `Accion`, but then the two copies would keep drifting apart. I prefer to pull the shared sequence out into a `[[noreturn]] TerminaConError(causa, prefijoLog, textoCaja, estado)`. The cause goes to stderr, the prefixed line goes to the run log, the box text can differ, and the program ends.

`FallaArranque` becomes a thin call that passes "ERROR: no se ha podido arrancar: " and `TextoFallaArranque(causa)`. `Accion` releases the lock first, as it does now, then passes "ERROR: " and the bare cause. Log lines and stderr output keep exactly the text they have today. The one change in behaviour for `Accion` is the unhooked registry and the explicit Ok button, and that is what I want.

The new function is declared in the header next to `FallaArranque`, with a comment that states its contract. The header is probably already included wherever `FrmPrincipal` uses `Causa`, but I'll check that. Every test that moves to `CajasReales` also needs its include.